The header comment that explains how the interface slot macros expand has one line that runs far past the width the rest of the comment keeps. Please rewrap that paragraph so it reads consistently in narrow editors and diffs, without changing what it says.

The opening comment describes how QXZEVA_<NAME>_SLOTS(X, L, Self) expands: with L = QXC into a table of function pointers taking This first, and with L = QXCXX into a class of pure virtual operations. It also explains which spellings go through L, namely L##_THIS, L##_THIS_ALONE, L##_WCHAR, L##_FACE, L##_ENUM and L##_REF. The sentence about the C++ view got the phrase "A parameter list spells what differs between the" run onto the end of its line. That leaves one overlong line while every neighbouring line wraps near a fixed column.

I only reflow the text from "A parameter list" through "takes the identifier." so each line stays within the width the surrounding lines use. I am not changing any words, identifiers or macro names, and I leave the include guard untouched. Nothing else depends on comment layout. There is no behaviour to test, beyond checking that the header still compiles and that the comment text is word-for-word the same.